Every time the toolbar window needs its frame margins, it asks Qt for frameGeometry() again. Once the window is managed, that query can cost a round trip to the window server. The collapse/expand animation asks for the margins on every step, so each step pays that cost. The frame should be learned once and reused until a change of window state could change the decoration.

Today FrameMargins() calls frameGeometry() and geometry() on every call. When the two rectangles differ, it derives the margins from them. Otherwise it falls back to the extents the window manager announced, which are fetched once and guarded by bFrameAsked_ into marginsFrame_. The frameGeometry() path has no memory, so anything that calls FrameMargins() repeatedly, such as the animation steps, probably pays the server round trip each time.

I will add a bFrameKnown_ flag next to bFrameAsked_. When Qt's frame differs from the client rectangle, I store the computed margins in marginsFrame_, set the flag, and return early on later calls. Sharing marginsFrame_ is fine because the announced-extents fallback runs only while the frame is not yet known. I cache only when the rectangles differ, so an unmanaged window keeps asking until Qt really knows its frame. The decoration can change with the window state (maximised, minimised, fullscreen), so in changeEvent I clear bFrameKnown_ on QEvent::WindowStateChange, and the next call asks again. Other triggers, such as a window manager restart or a theme change, would leave a stale cache; that is probably rare.

A test or benchmark should pin down that repeated animation steps give the same positions as before and that the margins are recomputed after a state change. The benchmark fixture also needs the QApplication to exist before the window member is built, and its peer should show and hide the window the way the dialog's collapse does, so the comparison stays fair.